The single-phase fluid solutions check mass conservation after each hydraulic step, and that check is about to need working lists with one entry per fluid node: an integer list and a real list. These lists must come from the user-supplied work arrays, like every other scratch list in these solutions. The explicit solution must reserve them, include them in its up-front work-space checks, and pass them to the shared step logic. That way an undersized array is reported through the existing numbered shortfall errors rather than overrun partway through a run.

At present FLTNTF works out how many integer and real words it needs and calls test_work_space with codes 7 and 8. It then fills an ExplicitSpace from the frame, and FLTFIT builds a SinglePhaseSteps from the shape, keep, humid terms, clock, hydraulics and rates. The mass residual in the hydraulic step is computed from the hydraulics work alone, so there is nowhere to keep a per-node grouping (parents) or per-node allowances. The sub-stepping and implicit solutions share SinglePhaseSteps, so all three need the same addition.

I'll add a small MassCheckWork with parents and allowances. It gets its own word-count helpers, mass_check_int_words and mass_check_real_words, and its own take_mass_check_work, placed next to the hydraulic helpers. Both counts are nf when there are fluid nodes and links, and zero otherwise. I could fold the lists into HydraulicWork instead, but that is taken with densities, viscosities and rates tied to the profile. Keeping the lists separate keeps their counts readable and lets each solution take them wherever it suits. The lists stay in the frame rather than in heap vectors because every solution sizes its scratch from the user's arrays and reports a shortfall before starting.

In FLTNTF, mass_check_int_words joins the profile integer words in the code 7 test, and mass_check_real_words joins the real sum in the code 8 test. I take the mass-check lists right after the code 8 test, before the vapour lists. The SinglePhaseSteps constructor gains the mass_check reference, stored as a const reference like hydraulics_. The edge case is no fluid nodes or no links: both counts are zero, so requirements there stay as they were. Tests should show that a work array exactly nf words short fails with code 7 or 8 when there are links, that the same array passes without links, and that mass checks run the same way in all three solutions.